Some debug log messages print numbers with a fixed number of decimals: elevation rates, elevations at a detected crossing, and access durations. They go through a small C-printf helper that writes into a 64-byte buffer, and another module has its own copy of the same helper. Very large values are cut off, non-finite values come out in the C library's own spelling rather than the project's usual one, and the output depends on the C runtime. Fixed-decimal log numbers should be complete, correctly rounded and spelled the same way everywhere.

In this file `fixed(value, decimals)` calls `std::snprintf` with "%.*f" into a `char text[64]` and returns it as a string. Three debug lambdas use it: the elevation rate in the "traveling at" message in `scan`, the minimum elevation and both endpoint elevations in the "Detected ... crossing" message, and the access duration in seconds in the Saved/Skipped message in `get_horizon_accesses`. snprintf never overruns, but it silently truncates anything past 63 characters. It also formats NaN and infinity its own way, not the way `display_number` and the other shared number-text helpers do. The observation module has a copy of this helper that behaves the same.

Rather than fix two copies, I am adding one `fixed_number(double, int)` next to `display_number` and `debug_number` in the shared number-text code, and deleting the local helpers. It sends non-finite input to the existing `non_finite` helper, so NaN and infinities match the rest of the logging. Finite values go through `std::to_chars` with `chars_format::fixed` and the requested precision. That is locale-independent and correctly rounded. The buffer is sized for a sign, the 309 integer digits of the largest double, the point and the fraction, with negative decimals clamped to zero in the size calculation. The string is then cut back to the length actually written. Bumping the 64-byte array would only shift the limit, and keeping snprintf would leave the non-finite spelling out of step.

In this file the work is mechanical: drop `<cstdio>` and the local `fixed`, and switch the five call sites to `fixed_number`, reflowing the longer messages to fit. `padded(display_number(...), 3)` stays as it is. The observation module gets the same treatment, and the shared implementation file needs `<algorithm>` for `std::max`. This file probably reaches `fixed_number` through the same header it already uses for `display_number`, but that is worth checking.

Tests should pin the shared function directly: ordinary rounding (12.3456 at 3 gives "12.346"), zero padding ("0.250"), a negative value that rounds to zero keeping its sign ("-0.000"), a tie at 0 decimals going to even (2.5 gives "2"), 1e22 printed in full, NaN as "NaN", and infinities as "inf" and "-inf". A last check should confirm that the largest double comes out at 309 integer digits plus point and 3 decimals, with nothing cut.